The Post-class bookkeeping lives inside the command-line tool. That covers the class names T0, T1, S, M, L in their fixed order, turning a function's class verdicts into the set of classes it falls outside, and finding the smallest subset of the entered functions that forms a complete basis. No other part of the program can use it without copying it. The report writer also needs the same names and order. This logic should belong to the analysis library, with one definition shared by every caller. The tool's text and JSON output must stay exactly as they are.

Today the CLI keeps its own `kClassNames` table. Its `Judge` unpacks a `TPostClasses` into a five-element `holds` array and sets one bit per class that fails. It also carries `SmallestBasis`, which is pure combinatorics over those bitmasks and has nothing to do with the command line. The summary code in analysis is being reworked to write each verdict by class index k, with row numbers sent to a sink. It needs the same index-to-name mapping, so the order has to be defined once, next to `TPostClasses`, rather than in a front end. I am moving these three pieces into the Post analysis file as `PostClassName`, `ClassesOutside` and `SmallestBasis`. The CLI's `Judge`, `Missing` and `Json` then call them, and it takes `kPostClassCount` from `analysis`. The "all classes" mask becomes `kAllPostClasses` in the library, in place of the CLI's `kAllClasses`. The Post header has to declare all of this and include `<optional>`, `<string_view>` and `<vector>`.

`PostClassName` returns a `string_view` into a static constexpr table, so no strings are built. The catch is in `Json`: nlohmann's `operator[]` on an `ordered_json` needs a key it accepts. I wrap the name in `std::string` there, and the JSON key order stays T0, T1, S, M, L. `SmallestBasis` moves unchanged. It takes only the first function of each distinct nonzero mask as a candidate, so functions that lie in every class are never tried. It returns `nullopt` when the union of all masks misses a class. It tries subsets of size 1 to `kPostClassCount` in lexicographic order of position, so the earliest minimal basis wins. The fallback return after the loop is unreachable, because one candidate per class always covers all five.

Tests should move with the code, or be added in analysis. They should cover these cases:
- `ClassesOutside` on a few known functions, such as a constant, negation, conjunction and Sheffer's stroke.
- `PostClassName` for each index.
- `SmallestBasis` on an incomplete set, on a single Sheffer stroke, with duplicate masks where the earlier index must be picked, and with a case where a larger subset appears earlier in position than a smaller one.
- The CLI's JSON and "missing classes" output, byte for byte as before.